When a UDP bridge is started with an IPv6 target such as "::1", sending a packet does not fail. The socket is IPv4-only, and the datagram quietly goes to 0.0.0.0, which is this machine, at the remote port. It could reach an unrelated local listener. An IPv6 target should be reported as not reached, like any other unreachable target, and nothing should be sent.

In TUDPEndpoint::SendDatagram, once a target is resolved, the code only checks that m_fd is valid. It then fills a sockaddr_in with htonl(m_target.toIPv4Address()). For an IPv6 QHostAddress that conversion yields 0, so the send goes to 0.0.0.0. I will call toIPv4Address with its ok flag and return false when the address is not IPv4, treating it the same as a missing socket. The check has to sit at send time rather than in StartUDP, because the target may only be known after ResolveTarget runs. Making the socket dual-stack would be the larger alternative; it can wait. As I read Qt, IPv4-mapped IPv6 addresses still convert with ok set, so they probably keep working.

The test binds a QUdpSocket on AnyIPv4 and starts the bridge at "::1" on that port. After SendPacket("v6") it should see "UDPNoTarget 7" followed by "COMReceive 7 0 2". I expect the false return from SendDatagram produces that report, but I still need to check that path. After a short wait, the local socket must have no pending datagram, which rules out the old stray send to 0.0.0.0.